The aligner's warping needs to remember, for the last cells of every line, which of the three predecessors (0, 1 or 2) the back-track takes at each cell. The only disk store it has today holds cost vectors, which is far too heavy for a value with three possible states. It needs a compact store in the temporary directory for these steps. It should cost little disk per step and make few system calls. It should count its writes and reads, remove its file when dropped, and log and raise I/O errors the way the existing cost store does.

The store module has one owner today, DTWCostStore. It wraps a CostContainer, which is a shared_ptr to a TempBackingFile. It counts writes and reads, and it closes and removes its file when it is dropped. The warping uses it for the costs of every K-th face. To back-track through the last cells of each line, CostMatrix needs one small choice per cell. Storing those choices as cost vectors, or even one byte per step, wastes most of the space.

A step has three values, and 3^5 = 243 fits in a byte, so I pack five steps to a byte in base 3. That is 0.2 bytes of disk per step. Writing each byte as it fills would mean far too many system calls, so I buffer 2^18 bytes and write a block at a time. Reads go through a one-block cache. The back-track walks backwards through neighbouring cells, so one read per block should hold. I create the file with newContainer, as the cost store does. A write failure is logged as fromVector's, and a read failure is logged as BackedVectorFn.load's and raises ClosedStreamFailure, so callers handle both stores alike. forgetFrom cuts the file back to the whole blocks before an index. Reading past that point afterwards is an internal error, not a silent bad read.

The edge cases are where a step can live. It can be in the file, in the unwritten block, or in the open byte held in pending_ with digits_. byteAt has to choose among the three, and count() must add all three together. Indices outside 0 to count() - 1 must be rejected. The run version of append must produce exactly the bytes that single appends produce. It first finishes any open byte, then packs whole bytes up to each block boundary, and finally leaves the leftover steps in the open byte. CostMatrix also has to change. It takes a tailCells argument and rejects negative values. It creates the step store in the same try block as the cost store, so a Fail becomes a CostStoreFailure. In release() it records the step count before dropping the store.

The tests should cover the following:
- Appending more than two blocks plus a partial byte gives back every step. This yields exactly two writes, a file of two blocks, and two reads when reading backwards.
- Out-of-range indices raise SubscriptFailure.
- Runs of awkward lengths give the same file, counts and steps as single appends.
- A truncated file gives ClosedStreamFailure with the expected log line.
- The file is gone once the store is dropped.